A deployment record today says which gateway got which project files and firmware, and when. It does not say which point in the configuration's change history was deployed. An auditor cannot tie a gateway's running configuration to a specific, verifiable entry in the history. The record written after an Ethernet update should name the history head at that moment, meaning the entry number and the SHA-256 of its last line. When the configuration has no history, nothing should be recorded.

Run_Ethernet_Update pings the gateway and hands the job to the updater. After that it calls the local Record_Deployment, which fills a Deployment_Input with the address, files, firmware, time and user, then writes it with Write_Deployment_Record. A failure there only becomes a warning (text 2001) and does not change the update's outcome. The input now has history_seq and history_sha fields, which default to 0 and an empty string. The JSON gains a "history" member, written only when seq is above 0. Its comment says the caller reads the head and the update never reads the history itself. So I pass history_seq and history_sha as parameters into Run_Ethernet_Update and on into Record_Deployment, rather than opening the history from inside this file. That keeps the update flow free of history I/O and easy to test. It also means the head is the one the caller saw when the user chose the update.

Every caller of Run_Ethernet_Update, probably the UI and any tests, needs updating to read the head and pass it. Passing 0 and "" gives the old record with no "history" member. The early return on an empty Active_Project_Dir stays as it is. Tests should check three things. A given seq and sha end up in the written record and read back equal. With seq 0, no "history" key is written. A failed ping still writes no record.